The address import script deletes each incoming partner from `adresar` with a plain `kodpar = '…'` match before re-inserting it. Under a case- and accent-insensitive collation, that match can also hit a different partner whose code differs only in letter case, accents or trailing spaces, so that partner is silently lost. The delete should remove only the row whose code matches byte for byte, and the script must otherwise keep its current shape.

Today every queued address becomes a `delete from adresar where kodpar = 'X';` followed by an `INSERT into adresar SET` block. The equality is evaluated under the column's collation. If that collation ignores case, accents or trailing spaces, as MySQL's usual ones do, then codes like 'A00017' and 'a00017' compare equal, and the delete removes rows that the following INSERT never restores. I don't want to replace the plain equality with a binary comparison alone, because the plain `kodpar = 'X'` is what lets the server use an index on `kodpar`. So I keep it as the narrowing condition and add `binary convert(kodpar using cp1250) = _binary'X'`. That second condition rejects collation-equal but byte-different rows. I convert to cp1250 because the script is written in cp1250, so the `_binary` literal carries cp1250 bytes and both sides have to be in the same encoding.

The statement generator is the real change. I still need to check that it quotes the code the same way in both places, so that an apostrophe in a code stays escaped in the `_binary` literal too. The test should pin the exact delete text for the first record, '100234', and for 'A00017' and '999999'. It should also confirm that the line count of the script is unchanged, since the extra condition stays on the same line. The other assertions in this test stay the same.